When the console sleeps waiting for input or a signal with a deadline, it wakes noticeably late. The poll timeout is allowed to overrun by a small fraction of its length, and by more when the process runs niced. A long wait can therefore end well after its deadline, and anything scheduled to the deadline, such as timed output or pacing, drifts. A deadline-bounded wait should end as precisely as an ordinary sleep to that deadline would. It should still wake at once for input or for the signals it already watches.

Sleep_Until_Event blocks the wake-up signals, computes Left as the time remaining to Deadline_Ns on the monotonic clock, and, unless a break or resume is already pending, calls ppoll. It passes either the single input descriptor (when Watch_Input is set) or nothing, together with a relative timespec built from Left. A negative Deadline_Ns means no timeout. Because the kernel treats a poll timeout as slack-tolerant, the wake-up can arrive later than asked, roughly in proportion to the timeout length, and more for niced tasks. A plain sleep does not get that slack, so the poll is the part to work around.

My plan is to let a timer end the wait instead of the poll timeout. I create a monotonic timerfd once in Start_Console and close it in Stop_Console, resetting the handle to -1. In the sleep, I arm the timer with TFD_TIMER_ABSTIME at Deadline_Ns, split into seconds and nanoseconds, add it to the polled set, and drop ppoll's own timeout. An absolute expiry on the same clock as Monotonic_Ns is a better fit than re-deriving a relative value from Left, since time passes between computing Left and arming. I considered simply shortening the poll timeout to compensate, but the slack depends on length and niceness, so no fixed adjustment is right.

Some edge cases need care. The poll set becomes an array of two, filled in order: input first if watched, then the timer. If no deadline was given, the timer is not armed and Limit stays null, so the wait is unbounded as before. If timerfd_create failed, or timerfd_settime fails, I keep the original relative timeout, so behaviour degrades to today's and does not break. I never read the timerfd. Each sleep rearms it with a new absolute time, and settime replaces any earlier expiry, so a leftover readable state from a previous expiry probably clears on rearm. That still needs a check: a stale expiration count could make the next poll return immediately. I also need to confirm that Sleep_Until_Event's callers tolerate an early return, since they likely loop on the deadline anyway.

A test should sleep to a deadline some hundreds of milliseconds out with no input, and check that the wake-up lands within about a millisecond rather than the scaled slack. It should then repeat the sleep to make sure a prior expiry does not cut the next wait short. It should also confirm that input and the watched signals still wake the wait early, and that a negative deadline still waits indefinitely.